The test-data market generator only makes stocks that move independently, plus a share of followers that copy another stock's move of the day before. That is too easy a market for judging the market scan: real markets share a market-wide move and sector moves, have fat-tailed moves and volatility that drifts, and have thinly traded stocks whose prices sit still for days. I want an optional, richer market with these features, and with planted leader-follower pairs of a chosen, weak correlation whose actual sample correlation is reported. It must be off by default, leave the plain market for any seed exactly as it is, and give the same market on every platform.

Today the generator's `Rng` carries its own copy of splitmix64, with `Next` and `Unit`, and builds `Below`, `Chance` and `Normalish` on top. The chance-level header carries a second copy under the name `SplitMix64`. Splitmix64 is moving into base/splitmix64.h, so `Rng` should derive from that class, inherit its constructor and keep only the shapes it adds. The base class has to carry `Unit` with the same formula, the top 53 bits scaled by 2^-53. If it does not, every plain market shifts. The chance-level class becomes `RotationRng` on the same base.

The plain generator cannot simply gain more knobs. Each new draw inside its loops would change the sequence for every existing seed, and tests and fixtures that pin a market by seed would all move. So I branch early. When `params.Rich()` holds, a separate `GenerateRichMarket` runs. It seeds its own stream with a different additive constant and still shares `MakeStocks` for codes, names, start prices and the copying followers. The plain path keeps its exact draws.

The rich moves follow a factor model. Each stock gets a scale `sigma`, a `beta` on the market factor and, when there are sectors, a sector. Its raw move mixes the factor, the sector move and its own move, in square-root variance shares. The own share is clamped at zero, so that factor and sector shares summing past one do not produce a NaN. With no sectors the sector share is forced to zero, but one sector slot still exists, so the indexing stays valid. The own move is `JumpyNormal`. `Normalish` has standard deviation 1, and 4 % of days add a jump of 2.5 to 9 in either direction. Dividing by 1.58 brings the deviation back to about 1. A market-wide GARCH(1,1) and one per stock, with alpha 0.1 and beta 0.85 both scaled by `volClustering` and a long-run variance of 1, multiply the move. Each takes the deviation first and is then fed that day's shock.

Planted pairs are drawn only from stocks that are neither thin nor copiers. The list is shuffled and taken two at a time, and the loop stops when the free stocks run out. The follower's move is rho times its leader's raw move of the day before, rescaled by the ratio of the two sigmas, plus sqrt(1 − rho²) times its own raw move. The GARCH scaling makes the realised correlation differ from rho. For that reason I compute the sample correlation of each follower's change against its leader's change of the day before and store it in `pairCorrelation`, NaN for other stocks. `market.leader` gets the pair leaders too. The copying loop reads `stocks.leader`, which still holds only the original copiers, so the two kinds of follower do not mix.

Prices compound the moves and are clamped to between 1 and either 2000000 or 32767, as `highPrices` chooses. A thin stock re-quotes only on a day it trades, with its own chance of 0.3 to 0.8, and always on the oldest day. The gap pass then zeroes quotes. Row 0 is the newest day, as in the plain market. Everything uses integer arithmetic and exactly rounded + − * / apart from `std::sqrt`, which is also exactly rounded, so a seed should give the same market everywhere.

Tests should check several things. A plain market is unchanged for a fixed seed, and `Rich()` is false by default. A rich market is the same when built twice from one seed. `thin` and `pairCorrelation` have one entry per stock. A thin stock's price repeats on the days it does not trade. Planted followers have a finite `pairCorrelation` near the requested value, and every other stock has NaN.